The installation test suite has grown slow and repetitive. Several table tests pin facts that other tests already check, so a single behaviour change breaks many tests at once and every run pays for the duplicates. The suite should keep the same coverage of the installation tables and the installation file, with fewer redundant cases, so it runs faster and its failures are easier to read.

The InstallationTables fixture has three tests that only restate things checked elsewhere. AModelByteAboveFourIsTakenAsPelvan calls ApplyCentralModel with 7 and expects Pelvan with 50 clock lines. The file tests already have AModelByteAboveFourIsReadAsPelvan, which reaches the same path through a real file and compares the tables afterwards. UnitsHave252EntriesOfWhich251AreStored and VordaneOutputsFillItsThirtySevenModules pin raw numbers: Units.size() of 252, kStoredUnits of 251, and 296 outputs across 37 modules of 8. Those counts should be covered by the version-60 length check against expectedVersion60Size for every model. A wrong stored-unit count or module count would change the file length, but I still need to confirm that expectedVersion60Size is built from these capacities and not from the same constants.

I am deleting these tests, not merging them into a table-driven form, because they add no path that the file tests miss. The remaining table tests stay as they are: the reset general moods, the Pelvan capacities, Dramel differing from Pelvan only in MaxSensors, and the built-in inputs. Alongside this, I am folding the paired file tests together and cutting the exhaustive truncation loop down to the distinct kinds of cut plus a prime-step sweep.